The knitting view gives no sign when "In  VerzendBestand" is going to refuse the pattern shown. The user only learns of the refusal later, when trying to send it. The view should show, in Dutch, that the pattern cannot be placed in VerzendBestand, and give the reason. That way the user can fix the pattern while still looking at it.

This header holds the Dutch strings for the knitting view, each marked with LV_TEXT so it can be translated. The window is getting a red label, hidden by default, that shows what the send-file check says when it refuses a pattern. That label needs a lead-in so the reason does not stand alone. I am adding a translatable string, "Niet in VerzendBestand te plaatsen:", next to the other knit notes. Its comment says it comes before the refusal reason, so a translator knows the sentence continues. I am not writing the reason itself here, because it should come from the pattern check and its own texts. That keeps the wording in one place.

The view probably joins this string with the check's message and shows the label only when the check refuses. That needs a look in the window code. A test should confirm two things. First, the label named VerzendControle stays hidden for a pattern the check accepts. Second, for a refused pattern it shows this prefix followed by the check's reason.